The source no longer matches the project's formatting style. Several lines run past the narrower column width the codebase is moving to, and argument lists and expressions wrap at inconsistent points. The files should be brought into line with the formatter so that later functional changes produce clean, reviewable differences. No behaviour should change.

In CWelcomeWidget, the onQueryData signature and the two showServerMsgCallBack calls in slotShowError break at positions that only made sense under a wider line limit. The error branch fits the whole call on one line, and the success branch spills a lone `false);` onto a continuation line. Other files have the same drift: long initializer lists, lambdas passed to connect, string arrays and QMouseEvent constructions all exceed the narrower width. Short inline functions and empty constructors are laid out in ways the formatter now writes differently. Everything here is whitespace and line breaks.

I am running the formatter over the whole set of files rather than fixing lines by hand, so the layout is decided by the tool and stays stable on later runs. I need to check that the argument order and values in both showServerMsgCallBack calls stay identical: 1/false with the error title and message, and 0/true with the success text, each followed by true, false. Byte-for-byte string literals matter because the tests compare drawn text. The existing tests should pass unchanged. A formatter check in CI would pin this down better than a new unit test.